Date arithmetic on wall-clock times is only available as a private helper inside the session code. That helper measures the seconds between two times, and nothing at all can move a time forward or back by a number of seconds. Other parts of the server need both operations: measuring the gap between two times, and shifting a time while rolling correctly across midnight, month ends, leap days and year ends. Both should be available next to the DateTime type, follow the proleptic Gregorian calendar, and give results that agree with each other.

Today the session backend keeps its own secondsBetween in an anonymous namespace. It uses the days-from-civil algorithm in plain int and never subtracts the 1970 epoch offset, which is harmless for differences. There is no inverse, so nothing can turn a second count back into a DateTime. I'll move this into the file that sits beside DateTime's declaration, declare both functions in the header under the DateTime struct, and delete the private copy in the session backend so only one implementation exists.

I'll write daysFromCivil and civilFromDays as a matched pair with int64_t intermediates so large eras cannot overflow. I'll add the 719468 offset so day zero is 1970-01-01, and the two round-trip cleanly. secondsOf turns a DateTime into days times 86400 plus the time of day. secondsBetween becomes secondsOf(to) minus secondsOf(from). The argument order, from then to, matches the old a/b usage.

For shifting, the tricky case is a negative total. C++ division truncates toward zero, so for negative totals I'll floor explicitly with (s - 86399) / 86400. The remainder then always falls between 0 and 86399, and hour, minute and second come out non-negative. The result starts as a copy of the input, so any other DateTime members carry over unchanged, and only the calendar and clock fields are overwritten.

Tests should check rolling over midnight in both directions, Feb 28 to 29 in a leap year versus a common year, 1900 and 2000 as century cases, Dec 31 into Jan 1, and dates before 1970. They should also check that secondsBetween(t, addSeconds(t, n)) == n for positive and negative n, and that the session code behaves the same as before.